This sketch style draws a visible frame around every picture. The outermost rows and columns are never smoothed. The first row and column are never lightened or darkened. The two outer rows and columns on each side are never inked or re-lit. The border therefore keeps colours unlike the rest of the drawing. On flat areas the repeated smoothing passes carry it inward as a dark rim. The edges should look like the pixels next to them, with no unlit or darkened border, and the inside of the picture should stay as it is today.

Each pass here works only on an interior region. smoothPass writes its 14-sample mean, which skips the centre, only inside its inner loop. Every other pixel of b keeps the unprepared copy from keep. edgePass starts both y and x at 1, because it compares each pixel with its left and upper neighbours, so row 0 and column 0 never get the shift or the 98-percent mix. inkPass runs its 5 × 5 detail filter only where the whole block fits. That leaves two rows and columns on every side neither inked nor re-lit.

The frame comes from those untouched pixels. They hold colours from a different stage of the pipeline. Because smoothPass runs repeatedly and its interior pixels average in the border, the frame seeps inward. On flat parts it ends up as a dark rim. The fix is to give the border the same treatment as the inside, reading the nearest pixel of the picture wherever a kernel sticks out.

The pencil sketch widens the picture with a margin of repeated edge pixels before it rotates. I could do the same here, but this style has no rotation step to hide behind a margin. Widening would also mean copying every bitmap and cropping it back. Clamping coordinates only at the border is cheaper, and it leaves the fast interior loops exactly as they are. Inside, the results stay bit-for-bit the same. So in smoothPass and inkPass I add a second sweep over the border only. A clamped pixel accessor builds the same kernel there. The sweep skips from x == 2 to W − 2 on rows the interior loop already covered. In inkPass the clamped sum spells out the weights: 30 at the centre, −5 two rows below, −1 elsewhere. The fast path folds these into 31·centre − 4·below − box. I pull the ink-or-relight decision into one helper so both sweeps share it. In edgePass the simplest form is to start at 0. A missing neighbour becomes the pixel itself, so its difference is zero and the pixel is judged only on the side it has.

Edge cases need care. The skip in smoothPass has to cover exactly the rows and columns the interior loop wrote, or it will double-process some pixels or miss others. I need to check that its definition of inner rows, y ≥ 2 and y ≤ H − 2, matches that loop. Very narrow pictures also need a look. The skip assumes W − 2 > 2, and for a width of three it would jump backwards. I must confirm smoothPass has a size guard, or add one. inkPass already returns early below 5 × 5, so its skip always moves forward. The clamp in the accessor handles a height or width of one.

Elsewhere the same kind of work goes on. The triangle fitting now fills its last row and column. The pencil sketch pads before rotating. The new pencil sketch test expects strokes to reach all four edges when p1 or p4 is zero. A shared photoLike picture is added to the test support, with gradients, noise and dark blocks that cross every side, and a red bar inside.

A test should run this style on photoLike and check three things. The outer rows and columns should differ from their inner neighbours no more than neighbouring interior pixels do. There should be no dark rim along flat stretches. The border should show the ink pass's effect, either black or re-lit. A comparison against the current output should show that interior pixels, the ones at least two rows and columns in, are unchanged. Small sizes near the thresholds should run without hanging.